In a networked game only the fleet record ever reaches the other machines. Status lines, turn ends, travel display changes, galaxy rotation, production, bombs, scouting, reinforcements and every step of a battle all stay on the local machine. That leaves host and clients out of step as soon as the turn cycle, arrivals, battles and bombs run in the game object. The rules need a way to announce each of these events to peers at the moment they happen, while a local game keeps working exactly as it does now.

The relay interface has one hook today, SendFleet, and its comment only covers a client sending its new fleet to the server. The game object is taking on the turn cycle, arrivals, battles, bombs, the game check and the enemy turn. Each of those routines sends messages to peers, and right now they have nowhere to send them. A local game uses NullRelay, and that has to stay silent.

I'll add one virtual method per message kind rather than a single generic send that takes a tag and a string. Typed calls let the rules pass what they already have, such as a seat and text, a fleet index, a world, a bomb, a side and the shots left, or the state for production and pulse arming. The network layer then owns the framing, so the rules never build wire text. Every method gets an empty default body, which keeps NullRelay a trivial final class and lets a partial network relay compile.

A few cases need care. SendFleet now serves both directions, a client's new fleet for the server and the host's copy of a slot for every client, so its comment must say that. SendScout goes only to the owner's socket, and the implementation has to honour that. Production covers the [PM] [PS] [PH] [PB] [PT] records, and a client arming a pulse bomb sends [PT] then [PB]. The network relay still needs the matching overrides, which is probably where the new console source comes in. A test should confirm that NullRelay swallows every call, and that a recording relay sees, for example, SendStatus with the right seat and status text when a turn ends, and SendScout with the owner's seat.